On the sensor connection pane, the user can choose a different row, for example by double click, Enter or Space. When that row has to wait until the previously active port is let go, nothing yet carries that pending activation out afterwards. The user's choice should still be connected once the release has happened.

The frame drives the link's multi-step work through numbered timer IDs. Configuration writes already have their own steps: 32 and 33 for closing the port and searching again after a baud change, then 36 to 38 for the baud choice, the display settings and the serial numbers. The connection pane gains TogglePortEnabling. It releases the active row before it connects another one, and it keeps the rest as a pending activation whose completion is frame timer 34. So the frame needs a named step for it. I add FRAME_REACTIVATE_ROW = 34 in the free slot next to the other configuration steps, not a pane-local timer. That way the step lives with the sequence the frame already owns, and the release can finish before activation starts.

The frame's timer handler probably still has to route 34 to the pane's CompletePendingActivation, and that needs checking. A test should pin down that after a release the chosen row becomes active, and that a second toggle while the activation is pending does not leave two rows active.